The atomic file writer and the file copy code each define small path helpers with the same names, such as one that takes the last component of a path, inside their own anonymous namespaces. Each file builds fine on its own. When both are compiled as one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Both files should build together with no change in behaviour, so that combining sources stays possible without renaming or merging these helpers.

In this file, `FolderOf` and `NameOf` live in the file's anonymous namespace. `FolderOf` returns the part of a path before the last slash, or "." when there is none. `NameOf` returns the part after it. They are called unqualified from `ResolveTarget`, `RemoveAbandonedTemporaries` and `AtomicFileWriter::Open`. The copy code has its own `NameOf` with the same body, plus `Join` and `Exists`. An anonymous namespace only keeps names apart across translation units. Once both files land in one unit, the two `NameOf` definitions are a redefinition, so the build breaks.

I could rename the helpers with a prefix, or move them into a shared header that both files use. Renaming spreads ad hoc names around. A shared header means deciding on one set of semantics and adds a new dependency, which is more than this needs. Instead I wrap each file's helpers in a named namespace nested inside the anonymous one: `atomic_file` here, and `file_copy` in the copy code. They keep internal linkage and keep their bodies, and the qualification at each call site makes clear which copy is meant.

Every use has to become `atomic_file::FolderOf` or `atomic_file::NameOf`: the relative-link join in `ResolveTarget`, the sweep in `RemoveAbandonedTemporaries`, and the prefix, pattern and `folder_` computation in `Open`. If I miss one, the compiler reports it, so that part checks itself. I leave `TempPrefix`, `ResolveTarget`, `SweepStaleTemporaries` and `kBufferSize` unwrapped. I still need to confirm that none of them share a name with something in another file that may be combined with this one. The check for this change is that both files compile together in a single unit. The writer's existing tests should pass unchanged, because its behaviour does not change.